Copying to the clipboard goes through a static on the app model. That static writes to whichever model was created most recently, or to the system clipboard when there is none. Every caller also has to show its own "copied" toast by hand. With more than one model alive, for example in tests or when a new model replaces an old one, the text can end up on the wrong desktop seam. Tests with a fake desktop cannot count on catching it. Copying should use the model the caller holds, and it should show its confirmation in the same step so no caller can forget it.

Today AppModel::copy is static. It looks up s_current, a QPointer that the constructor sets to the newest AppModel. It writes through that model's m_services.desktop, or through DesktopServices::system() when s_current is null. Callers such as copyLink, rescheduleMessage, PollCard's copy button and QuickShareState's two copy actions call the static and then call toast on their own model. The cause of the bug is the hidden global. The model that receives the text is not necessarily the one the caller is talking to. A test that builds a model with a fake desktop can have its copy go to another model's seam, or to the real system clipboard. The constructor assignment also means the newest model quietly takes over from the others.

I'll drop s_current completely and replace the static with a member, copyText(text, confirmation). It copies through this model's own desktop seam and then toasts the confirmation. That is the pair every caller already wrote by hand, so putting it in one call removes the repeated code and the chance of a copy with no toast. I considered keeping a static and just fixing s_current, but any process-wide "current model" has the same ambiguity, so I won't keep one. Passing the desktop seam to every caller would work too, but the callers already hold the model and already toast through it, so a member on the model is the smaller change.

The awkward case is createPollAndCopy. It is a free coroutine that runs after an await and used the static because it had no model. I'll capture a QPointer<AppModel> in the perform lambda and pass it in. When the URL arrives, it copies only if the model still exists, through model->desktop().copy. It doesn't toast there, because perform's completion lambda already picks the message from the shared copied flag, and the flag is set only when the copy really happened. If the model is gone, nothing is copied and the flag stays false. QuickShareState used to copy even when m_model was null. Now the copy sits inside the m_model check, so with no model nothing is copied, which fits the absence of a seam. PollCard already checks its guarded pointer before copying, so copyText goes inside that check. I also need to update the header declaration and its comment, and remove the static member there.

Tests should cover two models with separate fake desktops, checking that copying on one writes only to that model's seam and shows the given confirmation toast. For poll creation, the created URL should reach the creating model's desktop and the toast should read "Poll created. Link copied.". If the model is destroyed before the request finishes, nothing should be copied.